On Linux and other non-macOS platforms, the window's controls are drawn entirely in Qt's stock Fusion style. The switch, the pickers and the spinner look generic and foreign to the application. These three should use the application's own look, with everything else still drawn as it is today.

Today AppShell::useControlsStyle leaves macOS alone and calls QQuickStyle::setStyle("Fusion") everywhere else. Every control therefore comes from Fusion. The application's own drawing of the switch, pickers and spinner belongs in a QML style module, probably Corvella.Style. I make that the style and set Fusion as the fallback with QQuickStyle::setFallbackStyle. That way I only have to write the controls I care about, and any control the style doesn't provide still falls back to Fusion. Because the shell is what picks the style, it should also pull the style's plugin in statically with Q_IMPORT_QML_PLUGIN(Corvella_StylePlugin). That way the style can be found without depending on the QML import path at runtime. This needs the qqmlextensionplugin header.

The header comment on useControlsStyle should describe the new choice. The separate main that sets Fusion directly stays Fusion, and its comment should say it is Qt's own style, not the application's. A test should run the shell off macOS and check that QQuickStyle::name() reports Corvella.Style. It should also check that a control without a style implementation still loads through Fusion, and that macOS keeps its native style.